The new-item/rename dialog's Value() ignores text put into the field by code. If the field is cleared or filled without typing, Value() still returns the original bytes. It should return whatever the field currently shows, however the text got there.

Today Value() on CNewItemDlg hands back the original value, such as the Latin-1 "Caf\xE9", until the user edits the field. The existing test even states "only a change by the user counts". The decision probably rests on a user-edit signal, such as QLineEdit's modified flag or textEdited. A programmatic setText(QString()) raises neither, so after clearing the field Value() still reports "Caf\xE9". Anything that fills the field from code, or a test driving it, then gets stale data.

I'll base the decision on the field's content rather than on how it changed. If the text still equals the decoded original, I return the original bytes untouched, which keeps non-UTF-8 names round-tripping. Otherwise I encode the current text. Hooking textChanged as well as textEdited would also work, but it is more fragile than a content comparison.

One edge case: setting the field to exactly the displayed original should still give the original bytes. The test should pin down three things: an untouched dialog returns "Caf\xE9", a programmatic clear yields "", and typed text like "O'Brien" comes back as typed.